In the running program the left arrow does not just move the camera: it also opens the object chooser, as if 'ä' had been typed. Page up and page down have a similar clash with 'è' and 'é'. Special keys and typed Latin-1 keys that share a byte value must be told apart, so that an arrow moves only the camera and 'ä' opens and closes the chooser. The GUI key tests should check this against a real window. The help-screen and flight-path tests also repeat the same "get a still picture" steps and should share them.

The GUI key tests drive a real quoit window on a private Xvfb through `RunningQuoit`, send keys with xdotool and compare saved window images. `QuestionMarkShowsTheHelpScreen` and `FShowsEveryFlightPath` each take the still picture by hand: call `stillPicture()`, save an image, check that it has a width, and save again to confirm the picture stands still. Any new test needs the same start, so I put this in the support class as `stillImage()`. It returns the image only when one came and a second one matches it, and an empty image otherwise. Each test then makes a single width assertion with the message "no still picture".

The bug itself sits in how keys are stored. Judging by the unit tests, a special key and a typed key end up in the same byte-indexed table. The left arrow probably lands on 228, which is 'ä', and page up and page down on 232 and 233, 'è' and 'é'. So the arrow runs the chooser command. The key table fix, which gives special keys their own offset, belongs to other files, and the unit tests there check it through the GLUT callbacks. This file should show the same thing in the running program, where the real window callbacks and xdotool are involved.

The awkward part is sending 'ä' through xdotool. The Xvfb keyboard map probably has no key for `XK_adiaeresis`. In that case xdotool remaps a spare keycode around each keystroke, and that change of map can interfere with the key events the program sees. So before the program starts, I open the private display with Xlib. If `XKeysymToKeycode` already finds the keysym, there is nothing to do. Otherwise I fetch the keyboard mapping and search downward from the highest keycode for one whose every column is `NoSymbol`, then bind the keysym to it with `XChangeKeyboardMapping`. I free the map, call `XSync` so the change reaches the server, and close the display. The helper returns false if the display cannot be opened, or if it cannot find a free key after checking the map, so the test fails at an early assertion and not on an unclear image mismatch. The key stays bound for the rest of that Xvfb's life, which does no harm.

The new test turns on one behaviour: the chooser keeps its models turning, and a camera move leaves a static picture. After the still image I press Left. The new picture must differ from the still one, since the camera moved, and a second save must equal it. If the chooser had opened, the second save would differ. Then 'ä' has to give a picture that differs from the moved one and keeps changing between saves. A second 'ä' must bring back exactly the moved picture, and the program must end with exit code 0.

One edge case is the order of operations: the keysym has to be bound before `RunningQuoit` starts, so the program's keyboard mapping already includes it. Another is that the comparisons depend on saved images being pixel-exact when nothing animates. The existing tests already rely on that.

The rest of the fix lives elsewhere: the key offset in the callbacks and key table, and the unit tests that cover it. The test here should pin three things down: the arrow never opens the chooser, a real Latin-1 'ä' still toggles it, and closing the chooser restores the view exactly.